In the terminal front end the status line does not follow every update. Setting the info text to an empty string never clears the old message, and setting the same message again is not redisplayed. Each info update should reach the screen, while the percentage display keeps redrawing only when its value changes.

Today `SetControlText` stores the new text in `m_texts[id]` and returns early if it equals the old value. So `ShowPercent` and `ShowStatus` run only on a change. On top of that, the info branch also needs `!text.empty()`. As a result, clearing `ctl::kStaticInfo` leaves the old status on screen, and repeating a message does nothing, even if other terminal output has moved it since. The early return is right for the percent readout, which is probably updated often with the same value. It is wrong for the info line.

So I drop the shared early return and apply change detection only to the percent branch. I use `std::exchange` to store the text and compare against the old value in one step, which needs `<utility>`. The info branch calls `ShowStatus` on every set, empty or not. I still need to check that `ShowStatus` handles an empty string by clearing the line rather than printing nothing. Tests should cover three cases. Setting info to empty still calls `ShowStatus`. Setting the same info twice shows it twice. Setting the same percent twice shows it once.